The global shortcut is hooked up to picking in two places during startup: once at the start of launch and again in the later launch step if it was not hooked up yet. The two copies can drift apart. I want that setup to live in one place, with behaviour unchanged. The note on the Studio's hide-on-close handling should also explain why hiding beats a plain close: the native window and the desktop hints set on it must survive.

Right now `launch` sets `shortcut_->action` to a lambda that holds a `QPointer<AppDelegate>`, calls `pick()` only if the delegate still exists, and then calls `shortcut_->activate()`. It does this right away, so the shortcut works while we wait for a tray host. `finishLaunch` repeats the same lambda and activation, but only when `shortcut_->action` is still empty. That is two identical copies of the wiring. If someone later changes one, for example the guard or what the shortcut triggers, the other can silently disagree.

I'll move the wiring into one private member, declared next to `finishLaunch` in the header, and call it from both places. In `finishLaunch` I keep the `!shortcut_->action` check so the shortcut is never activated twice. I could drop the second call entirely, since `launch` already arms the shortcut. But I'm not sure every path into `finishLaunch` goes through that early arming, so the guarded call stays. The `QPointer` guard also stays, because the action can fire after the delegate is gone.

Separately, the comment on `HideOnClose` only says that view state survives. The real reason is easy to lose. A plain close would also hide the widget, but Qt then destroys the platform window. The window that comes back is a new one, without the desktop's hints, so I'll spell that out.

A test should pin down three things. The shortcut calls `pick` once `launch` has run. Reaching `finishLaunch` does not activate the shortcut a second time. Closing and reopening the Studio probably keeps the same native window.